The observation history's store now runs on a thread of its own. The window, the station card and the tests all need to stop reading it directly from the GUI thread. When a history that was refused at startup gets mended later, the board should fill in with the kept reports. The tests should still check exactly what the history keeps for each station.

Today the tests ask the core for its store directly. They call all() and latest() on it from the test thread and check readiness by whether a store pointer is there. The card's strip does the same through since(). Once the history keeper owns the store and hands work to it through withStore(work, context, callback), those direct calls have to go. In the tests I want a small template helper in the test-support header. It posts the work, lets the event loop turn with QTest::qWaitFor until the callback fills a std::optional, and returns the result. If nothing answers within 10000 ms it warns "The history did not answer" and returns a default-built Result, so a stuck thread fails the comparisons instead of hanging the test. A QObject on the stack acts as the callback's context, so the callback is tied to the helper's lifetime.

On top of that helper, allKept and latestKept keep the tests readable. Readiness checks become history()->isAvailable(). The strip tags each request with a counter so that a stale answer is dropped. A new test should pin down that mending the history later fills the board, and the windowOptions confirmExit lambda needs its new QString parameter.